Undo and redo menu entries name the event by its full title. A long title stretches the Edit menu, and an "&" in a title (like "R&D") is taken as a keyboard accelerator instead of being shown. The entries should stay short and show the title exactly as written.

Today `form_main::undoText` puts `step.title` into the translated "Undo …" or "Redo …" string exactly as stored. Qt reads a single ampersand in an action's text as an access-key marker, so "R&D" shows as "RD" with an underlined D. Nothing limits the length either, so a long title makes a very wide menu entry. I will copy the title, cut anything over 40 characters to the first 39 plus an ellipsis (U+2026), and then double every ampersand. The order matters. Cutting first means the added escapes do not count toward the length, and a `&&` pair can never be split at the cut. A title of exactly 40 characters stays whole.

The test should duplicate an event titled "R&D: …" that is long enough to be cut, and check the exact undo text, with the doubled ampersand and the ellipsis after 39 characters. I will place this at the start of the existing test. Its last change is a delete, so the undo stack is no longer empty when the next part begins, and the current check that undo is disabled after `loadView` has to go. While I'm there, I'll also pin that making a new change after an undo leaves nothing to redo.